When a PDF export of a report fails or is stopped partway, the target file is left damaged: an existing PDF at that path is destroyed, or a half-written file remains. A failed or stopped export should leave any existing file exactly as it was and create no new one. A complete export should replace the target only once it is finished. The error for an unwritable location should also tell the user what to do.

Today `ReportEngine::exportPdf` opens the path with a `QFile` probe to check that it is writable. Opening in WriteOnly already truncates any existing file. It then builds a `QPdfWriter` directly on the path and paints into it. If `paintTo` returns false because the user stopped, or if it throws, the existing file is already gone and a partial PDF stays on disk. This matters more now that the preview's export goes through a progress dialog with "Annuler", which makes stopping partway a normal path.

I'll write through a `QSaveFile` on the path and hand the device to `QPdfWriter`. The writer lives in its own scope, so it is destroyed, and the PDF finished, before I decide what to do with the file. When `paintTo` returns false I call `cancelWriting()` and return false. Otherwise a failed `commit()` raises the same error as a failed open. An exception thrown from `paintTo` unwinds the `QSaveFile` without a commit, which should discard the temporary file as well.

The unwritable message gains a hint to choose a folder that exists and is writable. `prepare()` and `refuseProtectedFile` still run first, so faults surface before anything is touched. Tests should pin that a stopped export keeps an existing file's old contents, and that cancelling from the preview's progress leaves the folder empty, with no temporary file.